The full HTML page of a sheet drops the pictures placed on it, so a workbook with a logo or chart image converts to a bare grid. The page should draw each picture over the grid at its anchor. By default the picture files go in a folder beside the page, and an option embeds them instead. Browser checks need a small workbook with one placed PNG so this can be looked at and tested.

The fixture program builds several small workbooks for the browser checks: formats, links, and one with a commented cell. None of them holds a drawing, so nothing exercises the picture overlay the full page writer now renders. I am adding a pictures workbook. It has a label "pictures" in A1 and one 40×20 PNG that runs from the top-left of B2 to the bottom-right of D5, so the overlay has a clear box to check against the columns and rows. I make the PNG bytes with the project's own EncodePng from a striped RGB buffer. A handmade byte string would be fragile, and this way the image decodes to something visible in a browser. I store the picture with AddPictureStore, place it with PlacePictures on pib 1, and keep the same font, XF and Window2 setup the other fixtures use. The header comment gets a line for the new file, and main gets one more call.

A browser test should pin down a few things. The table sits inside div.qp. An img.qp-img is positioned absolutely, and its box matches the anchor's pixel extent from B2 through D5. The text in A1 stays readable and is not covered. When the page is saved to a file, the src points into the folder beside the page. I should check that the anchor field order in the drawing fixture really means first column, offset, first row, offset, and then the same for the last cell. I should also check whether the fixture writer names the folder with PictureFolderOf.